In the "Mods Prüfen" window, the results table gives its columns poor widths. The last column, "Hinweis", stretches, so the "Problem" column gets little room and long texts are cut off with no way to read them in full. Each cell should stay on one line. "Datei" and "Hinweis" should have fixed, sensible widths, and "Problem" should take the room that is left. Hovering over a cell should show its whole text. Two behaviours that users rely on also need tests through the real program. Clicking a column heading should sort the table, and a second click should reverse the order. "Abbrechen" should stop a running check and show what had been read so far.

Today `SetColumns` takes only a list of heading strings, and `BuildTable` calls `setStretchLastSection(true)`, so the last column, "Hinweis", soaks up all spare width. Word wrap is left at Qt's default. `AddRow` creates a bare `QTableWidgetItem` per cell, with sorting switched off around the insert and back on afterwards. The useful text sits in "Problem", a code followed by a colon and a description, and it is the column that gets squeezed. A cut-off cell has no fallback.

I want the window's builder to state each column's heading and its width, with a width of 0 meaning "stretch into what is left". `SetColumns` then sets a fixed width where one is given and `QHeaderView::Stretch` otherwise. The mods window asks for 180 for "Datei", 0 for "Problem" and 220 for "Hinweis". I considered resizing columns to their contents instead, but that changes the layout while rows stream in from the worker, and it gets costly with hundreds of rows. Keeping stretch-last and reordering the columns would change what users see. A small struct in `TGadget` keeps the call readable and leaves room for other tables. Setting each header item one by one replaces `setHorizontalHeaderLabels`. Turning word wrap off keeps rows one line tall, and giving every item its own text as a tooltip is the fallback for anything that is cut off. The header comment in `TGadget` should describe both.

Sorting by heading is already enabled, but nothing drives it the way a user does. I'll add a test helper that finds the `QTableView` behind the gadget. It throws a `logic_error` if the gadget is not a table, then clicks with `QTest::mouseClick` in the middle of the chosen section on the header's viewport. That goes through Qt's real sort-indicator path rather than calling a sort method directly.

The sorting test runs a check on the problem folder plus an extra archive, "Ä Mähdrescher.zip". It clicks the "Problem" heading twice and reduces each row to its code, the text before the colon. I won't assume the first click sorts ascending, since the starting indicator order may differ. So the test asserts that the second order is the reverse of the first, and that the first is sorted one way or the other. Comparing only codes avoids trouble with tied rows, whose relative order may shift. Requiring more than two distinct codes keeps the test from passing trivially. The codes are probably plain ASCII, so byte comparison in `is_sorted` should match Qt's string order, though that is worth a glance. A last check confirms the umlaut file still sits beside one of its own problems, "name-invalid" or "no-moddesc", so cells don't come apart from their rows when they move.

The cancel test writes 500 archives, each with a different `liesmich.txt` so that each yields one problem and one row. It starts the check and clicks "ModsPruefenAbbrechen" with a real press and release right away. The large count is there so the worker is still busy when the click arrives. If that ever proves racy, the count is the knob to turn.

That test should pin down four things. The summary starts with "Abgebrochen: ", and the table holds fewer than 500 rows. The button is enabled while the check runs and disabled once it has stopped. `WaitForResult` must still return, so a cancelled worker reports back like a finished one.